The front ends cannot tell how a door stands right now. They cannot see whether its relay is switched on, when it will switch off, or whether its terminal and controller are online. They can only read events after the fact.

Enrolment also gives the person at the terminal little help. The reader's light only flashes briefly when an image is taken. It should invite the finger, go dark while the finger stays down, and invite it again once the finger is lifted. Clients should also get a machine-readable prompt and the image limit, not just message text.

Today `open_relay` sends `tamrRelayOnTimer` on the controller's thread. It notes only a steady-clock instant in a shared slot, which it hands back as `sent` for latency. Nothing remembers that the relay is on, so nobody can later say whether a door is unlocked. The steady instant is also useless to a front end, which needs wall-clock time. I will take the wall time with `now_millis()` in the same lambda, right next to the steady time. That way both describe the same moment the command left. The slot becomes a small struct holding both.

The end time must come from what the controller actually does, not from `door.open_ms`. The relay runs on a whole-second timer that `relay_seconds` rounds and clamps between 1 and `kLongestTimer`. So the unlock ends at the sent wall time plus `seconds` times `kTimerUnitMs`. I record it only on confirmed success, where the answered code is in 1..0xFF and carries the door's bit. A refused, lost or unknown-controller call leaves the previous entry alone. Two paths open doors: the door loop's accepted match and the site's operator `open_door`. Both must write into one shared record that the site owns. So `open_relay` takes it as a parameter, and `DoorSite` carries a reference to it. A door loop's call site then passes `site_.relay_times`.

The record is read from request threads and written from door loop and request threads, so it needs its own mutex. A per-door map of end times is enough. A newer opening simply overwrites the end time, which matches the controller re-timing the relay. I will treat an end at or before `now` as off and erase it on that read. This keeps the map from holding stale doors without needing a timer thread. The site then builds each door's state from the stored doors. It skips doors whose devices it does not run, reads the end time, and asks each supervisor whether it is online.

On the terminal, the `kImageTaken` signal is a 200 ms green flash after an image. It does not tell anyone when to press or lift. I will replace it with a held green that invites the finger and stays until it is cleared or another signal replaces it. `Lights` needs a clear call and a time point that never expires. In `step`, I note whether this pass took up a new enrolment. If so, and it is still active, I show the green. An enrolment cancelled before it was taken up goes straight to `end_enrolment`, with no green flash first. When a finger that was down lifts during an enrolment, the prompt goes back to place-finger and the green returns. When an image is taken but no template is ready yet, the light is cleared, so it stays dark until the finger lifts.

`EnrolmentRun::progress` takes a message string today, and the call sites pass `kPlaceFinger` and `kLiftFinger`. I will switch it to the prompt enum so clients get a stable value. Call sites then spell out `EnrolmentPrompt::`. That is necessary because the enum is scoped, and the plain names are the existing message constants. The failure path's prompt and progress call stay as they are. What `finish` leaves the prompt at is handled in the run itself.

Tests should pin the following. An end time is read back before it passes and is gone exactly at it. A successful `open_relay` records sent wall time plus whole seconds, and a failed one records nothing. Both opening paths feed the same door state. The held green persists across `update` until it is cleared. Taking up an enrolment lights green, but one already cancelled does not. An image without a template darkens the light, and lifting the finger relights it.